A headless run that never ends, such as a game stuck in a loop or waiting for input that never comes, blocks an automated job with no way to bound it from our side. Bad file options also surface too late. A screenshot, variable dump, trace or audio path pointing into a missing folder, or an input script that does not exist, is only noticed after the whole run, and sometimes only as a message while the exit code still says success. I want a `--timeout SECONDS` option with its own exit code, and every named file checked up front with a clear reason. The help text should document every exit code.

The command-line parser accepts `--screenshot`, `--dump-vars`, `--trace`, `--audio-out` and `--input` as plain strings and never looks at the disk. The runner makes them absolute and goes on. A path that cannot be written fails only when it is finally used: a screenshot failure becomes a line on standard error, and a failed trace open is reported but the run continues. Nothing limits how long a run may take in real time. The help text lists only exit codes 0, 1 and 2.

For the time limit, I parse `--timeout` with `std::from_chars` into a double so that fractions like 0.5 work. I reject trailing characters by checking that `r.ptr` reached the end, and I reject anything not above 0 or above 1e6. Writing the test as `!(seconds > 0)` catches NaN as well. The value is stored in milliseconds, rounded, and forced to at least 1, so a tiny positive value like 0.0001 does not round to 0, which means "no limit". The largest value, 1e6 seconds, is 1e9 ms and fits a `uint32_t`. The limit belongs to the options struct as `timeoutMs`. Enforcing it needs a real clock that keeps running in a headless run, where `ticks()` is virtual frame time, and the runner must then exit with 3. I also want SIGINT and SIGTERM to go through the normal shutdown, so I document 130 and 143 in the help text now. I still need to confirm the runner actually returns those codes.

For the paths, I check everything before the run starts rather than try an open early. Opening an output would create or truncate it, which is wrong when the run then fails for some other reason. So I rely on a host query, `canCreateFile`, that changes nothing on disk. When it says no, I work out why: the path is a folder, its parent folder (from `PathParent`) does not exist, or otherwise there is no right to write. For the input I check, in order, that it is not a folder, that it exists, and that `openRead` succeeds; only the last step touches the file.

The paths are already absolute by the time the checks run, so an empty parent should not occur in practice; I guard against it anyway. `CheckOptionPaths` returns the first problem it finds, checking outputs in a fixed order and then the input. Each message starts with the option name so the user knows which argument is wrong. Beyond this file, the header needs declarations, the host interface needs `canCreateFile`, and the runner should turn an up-front problem into exit 1. The runner should also report output files that fail at the end with a failing exit code instead of only a message.

Tests should cover `--timeout` accepting "1.5" and "1e6" and the 0.0001 case becoming 1 ms. They should reject "0", "-2", "nan", "3s", "1000001" and a missing value, each with its message. Using a fake host, the path checks should yield the folder, missing-folder and no-permission messages for outputs, and the folder, missing-file and unreadable messages for the input. Empty options should pass untouched.